Loading radio text with very deeply nested brackets, such as "channels: " followed by a long run of "[", can exhaust the YAML parser's stack. It should fail cleanly instead: a normal error that names the place and says the nesting is too deep for a radio's configuration, with nothing stored.

The error table in RadioTextTest already covers malformed input: each case gives the text, the errors it produces in "name:line:column: message" form, and checks that nothing is stored. Nesting has no limit today, so parsing "channels: " followed by forty "[" characters probably recurses until the parser's stack runs out, well before any "end of sequence flow not found" report. I would rather enforce a depth limit in the loader and report it like any other TextError than rely on the parser library's own behaviour. A real radio configuration never nests this deeply, so a modest cap costs nothing. Forty brackets must be above that cap.

The new row should pin the exact message "nested too deeply for a radio's configuration" and its position, r.yaml:4:27, and the existing loop already checks that nothing is stored. A depth failure may not always have a source position, so I am also changing TextErrorLine to print the line and column only when error.place.line is greater than zero. Without a position, the source name is followed directly by ": ".